While a save is running for the sprite exactly as it is being edited, the sprite editor's unsaved-work description leaves out "still being saved". That hides the fact that the work is already on its way to the file. It should say so until the sprite is edited again.

Today `unsavedWork` adds "still being saved" only when `isChanged(now)` is false. The saved mark moves only after a saver succeeds, so right after Command2 the sprite still counts as changed. The description then reads "Sprite editor (\ORC)", the same as for work nobody has tried to save. Marking the sprite saved when the save starts is not an option: a failed saver would then lose the edits. Instead I make `saveStarted` take the form it was started for and keep it. A query can then ask whether the latest running save writes exactly `now`. If the sprite is changed and the latest running save does not match it, the plain text applies. Otherwise it is "still being saved".

Only the most recently started form is kept. So if someone edits and then reverts to an earlier form that an older saver is still writing, this probably reports the plain text. That errs toward warning. `Form12::startSaver` has to pass `form`. The existing saving test should now expect "still being saved" right after the click. It should still expect the plain text once a cell is drawn while the saver runs and that saver ends.